The document gives access to its display object, a CCatalogueDisplay, through an accessor called Shown(). Tests also name local variables and fixture members "shown", so test code reads as "shown.Mode()" or "doc.Shown().Order()". That name is vague. It sounds like a flag or a list of visible rows, not the object that owns the sort order, the actor index, the layouts, the headings and the filters. I want the accessor, and everything in the tests that refers to the display, to be named after the type it returns. Code that reaches the display would then read plainly, and readers would stop guessing what "shown" covers.

The document currently exposes two collaborators. Catalogue() returns the record store and lookups. Shown() returns the CCatalogueDisplay, which carries Order(), ActorRowCount(), State(), CustomHeadings(), Mode(), Labels() and the other view state. The pairing Catalogue()/Shown() is uneven: one is named after what it is, the other after a participle. The display also holds far more than what is shown. It keeps layouts, filters, colours and custom headings, and the layouts and custom headings survive Reset(), as the record-store test checks. So "Shown" misdescribes it.

The fix is a straight rename of the accessor to Display(), so that it matches the class name and sits alongside Catalogue(). I considered naming it after the view or the order instead. "View" would collide with the existing vocabulary of NormalView and ViewStyle in DisplayState. "Order" would name just one part of the object. Display() follows the existing type name CCatalogueDisplay and also the DisplayMode and DisplayState names the class already uses.

In this file, the command tests for Enter, Modify and Delete call c.doc.Shown() to check the custom headings passed to the entry dialog, the sorted Order() after an insert or a delete, ActorRowCount() in actor-index mode, and State().sort after a modify rebuilds the index. Each of those becomes c.doc.Display(). The assertions themselves stay exactly as they are. The order {1, 2, 0} after Enter, the actor row count of 4, the single remaining record 0 after Delete, and SortMark::Actors persisting all keep their expected values. This is purely a naming change, so no behaviour should move.

Other places have to change with it. The document's own declaration and definition of the accessor need the new name, and so does every production caller, which probably includes the view and printing code; I will search the project for "Shown()" to catch them. The other test files change as well. The record-store fixture's member "shown" becomes "display". The display-mode test's local reference is renamed, and its Titles() helper calls Display(). The pagination tests pass c.doc.Display() to PaginateReport. I must be careful not to touch ShownRowCount(). It really does count the rows currently on screen in the mode's own units, so that name is accurate and stays.

One edge case is a mechanical replace of the lowercase "shown". It could clobber comments or the ShownRowCount identifier, so I will rename per occurrence rather than globally. If any public header is consumed outside this project, a temporary forwarding Shown() could ease the change. Inside the project, though, I would rather have one name, so I will drop the old accessor outright and let the compiler find any stragglers.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the command, record-store, display-mode and pagination tests must all compile against Display() and pass with their current expectations, including ExpectConsistent on the document after Modify. A clean build with no remaining reference to Shown() confirms the rename is complete.